The record pool asks the kernel for huge pages on its 2 MiB blocks. On a fresh process, the editor's first load can then stall while the kernel compacts memory to find them, which costs more time than the page faults it saves. The first load should be quick and not stall. The benchmark should report how long a first load in a fresh process takes.

Today MapBlock maps extra memory for any block of at least 2 MiB, trims the mapping to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The aim was to cut page faults. But on a fresh heap that advice can make the kernel compact memory at fault time, so the first load stalls, probably for far longer than the faults cost. I will drop the over-mapping, the trimming and the madvise, and map exactly Size. That also removes the uintptr_t arithmetic and the cstdint include. Blocks still double up to 2 MiB. Since HugePage goes away, the limit needs its own constant, and AddBlock compares against it. The class comment must stop promising huge pages and the 4 KiB page-fault saving. The real remaining benefit is that records loaded together lie together.

Keeping MADV_HUGEPAGE only for later blocks is a possible alternative, but it still risks compaction stalls. To measure the effect, ResidentAfterLoad should time the load in its forked child, which gives a fresh heap like the editor's first load. TResident then carries LoadSeconds, and the summary prints it. Tests should pin that each block is exactly the requested size and that blocks stop growing at 2 MiB.